The test helper that builds the worked-example design inputs takes its replacement values as a vector passed by value, so every call copies the vector. Static analysis flags this pattern. The helper should accept the values without copying, and every existing call site should keep working unchanged.

Inputs builds a kalvorden::DesignInputs for the worked example. When change names one of the five lists (wheel loads, top covers, future pavings, steel stresses, concrete stresses, in that order), that list is replaced by values. The helper only reads values. It never keeps or changes it, yet it takes a std::vector<const char*> by value, which forces a copy on every call. That is wasteful, and a performance linter will probably flag it. Passing by const reference fits best here. Moving the vector in gains nothing because nothing is stored.

The default argument of an empty braced list still works with a const reference, since it binds to a temporary that lives for the whole call. Callers passing brace-initialized lists of string literals also bind the same way, so no call site needs to change. The behaviour stays the same, and the existing tests that use Inputs with and without replacements should still pass.